The enum that lists the supported chains is called `Network`. That name is too generic now that the wallet code has other things it could also call a network. It does not say that these are EVM chains, so readers cannot tell which network a call site means.

The type should be known by a name that says it covers EVM chains. Every place that uses it should be updated, including the balance-service tests and the other tests and UI helpers. Behaviour must not change: the same chains, the same balances, the same fees and the same error messages.

Right now the enum of chains is `Network`. Its cases are ethereum, polygon, bnb, avalanche, gnosis, arbitrum, optimism, baseSepolia, baseMainnet, linea and scroll, and they are used all over the place. `BalanceService::fetch` takes one. So do `Token::available` and `Token::address`, `Asset::available`, `Asset::symbol` and `Asset::name`, and `TransactionRecord::make`. The `FeeCase` struct holds one, and the gas-threshold switch in the UI layer goes over its cases. The plan is to call the type `EvmNetwork`. The new name says the type is about EVM chains and leaves the bare word free.

I'm going to do a plain rename and not keep `Network` as an alias. An alias would leave two spellings in use, and the name would still be ambiguous. A rename that compiles or fails to compile makes sure every use is moved over. `networkFromRawValue` keeps its name and its string input. It returns an optional of the enum, and the gas-threshold switch matches on that result, so the switch labels need the new name too. I'm probably leaving the raw string values alone, because stored history records hold a network and must still load. The history-store test checks that a loaded record's network is baseSepolia, and that is how I'll know this still works.

In the balance-service tests the change is only the qualifier. The first test walks `Token::available(baseMainnet)` and uses each token's lowercased address as a key in `answers`. It then checks a wei amount of ten to the eighteenth, plus a token map where USDC is 1,000,000 and USDT, DAI, USDS and EURC are 0. The other tests stay as they are. One checks that a non-text `eth_call` answer on baseSepolia fails with "Network error: Unexpected result for eth_call.". One checks that a later token failure on gnosis surfaces "execution reverted". One checks that a failing `eth_getBalance` on ethereum stops after a single method call. The last checks that an address that is not twenty bytes gets no token entries. The error text keeps the word "Network" because it describes the kind of failure and is not the type name.

Other code has to change along with this. That covers the transaction-service fee table, where a few entries will be wrapped onto several lines by the formatter now that the name is longer. It also covers the wallet-flow helper that builds asset entries, the history-store fixture's default argument, and the `TransactionRecord` tests for polygon. Any headers, source files or QML bridges that name the enum still need a look, and the project won't build until they are updated.

The existing tests already pin down what matters: the same network passed in gives the same RPC calls in the same order, the same parsed balances, the same fee numbers and the same error strings. I don't need new assertions. If every test passes with only the qualifier changed, that shows the rename left behaviour as it was.